Windows that start a long computation have no simple way to tell whether their own run is still going. Each window also pulls the busy label and the progress bar apart and hands them over one by one, which is clumsy and easy to get out of step. Windows should be able to hand over their run notice as a single unit and ask "is my run in progress?" cleanly. The close and delete hold-back handling should also lose its duplication.

At present LongRun::click takes the window, a busy QLabel and a QProgressBar as separate arguments. Callers such as EpsilonErrorWindow build a ui::RunNotice and then copy its label and progress into their own members only so they can pass them on. I want click to take the ui::RunNotice itself and unpack notice.label and notice.progress when it builds the LongRun. Then windows can keep the notice as one member, and the header needs ui/controls.h for the type. Windows also need to answer whether they are computing. The one-computation guard already records this through ModGeneral::computationRunning() and computationOwner(), so a static runsIn(window) that checks both gives "this window's run holds the guard". That is better than a per-window flag, which could drift from the guard, and it is true from the click until the run ends.

In eventFilter, the Close and DeferredDelete cases repeat the same window_ check and both set StopRequested. I will let Close fall through into DeferredDelete and branch on event->type(). Close still sets closePending_ and ignores the event, DeferredDelete sets deletePending_, and both return true so the destructor carries them out. Tests should pin three things: runsIn is false for another window and after the run ends; a close during a run is held back; and a deferred delete is held back too.